The text window that shows a generated test takes too long to appear when the test has thousands of problems. The rich-text view lays out the whole document before anything is drawn, so the student waits on a blank screen. The window should come up at once on a long text and fill in the rest while the student can already read and scroll. Each table in the problems must still line up in columns on its own stops, as it does in the question box and on the printed page. Ordinary text must still wrap within the window's width.

The window currently uses a QTextEdit, because the plain-text view ignores a block's own tab stops. LineUpTables sets a TabPositions property on each table row's block format so that the columns line up. The rich-text layout honours that property, but it lays out every block up front, and that cost grows with the text. QPlainTextEdit with QPlainTextDocumentLayout lays out only the lines it is asked to show, which is the speed I want. The catch is that it lays each line out on the document's default text option, so the per-row stops are lost and the tables come out ragged.

I don't want to reimplement layout. I will subclass QPlainTextDocumentLayout and hook blockBoundingRect. The view goes through that call for every line before it draws it. When a visible block carries TabPositions, I call ensureBlockLayout first. If the layout's text option tabs differ from the block's stops, I lay the row out again with those tabs, keeping the first line's width, position and leadingIncluded, and stacking the lines down from there. The tabs check means a row that is already correct is left alone. The lineCount() > 0 check skips empty layouts. If the new stops change how many lines the row wraps into, I update the block's line count and emit documentSizeChanged, so the scrollbar and the positions of later blocks stay right. blockBoundingRect is const, so that emit needs a const_cast.

The window also has to build its own QTextDocument with this layout, the view's font and undo turned off. It should feed the text in parts that break at empty lines, so no table is split. The test should wait until the whole text is in, check that it matches the input with CRLF normalised to LF, and check that every table lines up and ordinary text wraps in the plain-text view.